The volume-eject tests do two pieces of setup that other media tests also need. Before main() starts they give the process a private mount namespace with its own /media, and they watch for "MountMedia" and "UnmountMedia" notifications. All of this is written privately inside the one test file, so any other test that mounts cards or listens for media notices would have to copy it. Make this setup shared test support that any test binary can use. The recorded notices should also keep more than the bare notification name, so that tests can check what a notice carried. The eject tests must keep behaving exactly as they do now.

Today the file sets up two file-scope constants. `privateNamespace` runs while the process still has one thread: it calls `unshare(CLONE_NEWNS)` and then remounts "/" as recursively private. `privateMedia` depends on it: it creates /media if needed and mounts a small tmpfs there, so the card's folder lives in a /media that only this process sees. The file also defines a `MediaNotices` class that subscribes to "MountMedia" and "UnmountMedia" on the default `NotificationCenter` and pushes each notification's name into a vector of strings. The tests then spin until `posted.back() == "UnmountMedia"`.

None of this is specific to ejecting. Any test that mounts media wants the same isolated /media, and any test that reacts to mounts wants the same observer. I'll move both into a shared header next to `CatalogueTestSupport.h`, which I'll call `MediaTestSupport.h`. The namespace and tmpfs steps become a single `test::usePrivateMediaFolder()` that returns whether /media is now private. `MediaNotices` moves into `vistel::test`. I'd rather not leave a duplicate in each file, and I'd rather not push this into `CatalogueTest` itself, because the unshare has to happen before main() while the process is single-threaded. A fixture runs far too late for that. So each binary still has to call the helper from a file-scope initialiser, and I keep `const bool privateMedia = test::usePrivateMediaFolder();` here. The comment about timing stays on that line, since that is where the rule matters.

The ordering of the two steps inside the helper has to stay the same. /media must not be mounted if the unshare failed, because otherwise the tmpfs would land in the shared namespace. The remount of "/" as private must also happen before the /media mount, so the new mount does not spread back out. Whatever currently reads `privateMedia`, probably a skip or assert in the fixture, should keep working unchanged because the constant keeps its name and meaning.

For the shared `MediaNotices`, storing only names is too thin for other callers. They will probably want the notification's payload, such as which volume or path was mounted. So `posted` will hold a record per notice that has at least a `name` member, likely a copy of the notification. That changes the two `spinUntil` checks here to compare `notices.posted.back().name` with "UnmountMedia". I should check that the `Notification` type can be copied safely out of the callback, or else capture the fields I need. The destructor still has to remove the observer, so a notice that arrives late cannot touch a dead object.

As for tests, the existing eject tests are the check. The idle-volume test must still see "UnmountMedia" arrive within 10000 ms, and the in-use test must still see the same unmount call sequence and the same final notice. I'll run the whole binary to confirm the private /media still comes up. I'll also search the other test files for copies of this namespace setup or observer code that can now switch to the shared header.